Starting FreeType and choosing the TrueType interpreter setting (the older version, which snaps DejaVu Sans Mono's stems to whole pixels at 10 px) happens only inside the font loader. Other code that needs FreeType cannot get a library set up the same way. The startup should live in one shared place.

Right now loadFont calls FT_Init_FreeType itself when library is null. It then tracks a separate started flag so that it sets the "truetype" "interpreter-version" property to TT_INTERPRETER_VERSION_35 once. That pulls in FT_DRIVER_H and FT_MODULE_H here, and it ties the rendering choice to this file. Any other part of the program that creates a FreeType library would either skip the interpreter setting or have to copy it. I'm moving that into graphics/fontLibrary.h behind a function, openFontLibrary, that returns a ready FT_Library or null on failure.

Since the new function applies the property whenever it creates a library, the started flag goes away. loadFont only needs to call openFontLibrary when library is null and trace "Unable to start FreeType for %s" if the result is still null. A failed start leaves library null, so the next load tries again, as it does today. The rest of loadFont stays as it is. The new header and source still have to be written and added to the build. A test should check that a freshly opened library reports interpreter version 35, and that failure yields null.